The station graph code works out the names of each graph's "Generate" and "Image" box settings by itself, gluing the graph tag and the box name into a key. The settings rules keep their own list of the same two settings per graph for the rule that clears the image box when a graph is turned off. Two separate spellings of one name can drift apart without anyone noticing. Graph updates should read exactly the settings the rules name, so that both always agree on which boxes belong to which graph.

Today UpdateGraph calls graphBoxSetting with the literal "Generate" or "Image". That helper formats "Graph%1%2.Value" from graphTag(kind) and reads the whole number from the model. The graph box rules module already has graphBoxTargets(int), which gives each graph's generate and image targets, and the model uses it to apply applyGraphOffRule. So the same key is built in two places.

I will drop the string formatting and add a small graphBoxes(kind) helper that returns graphBoxTargets(static_cast<int>(kind)). Then I read m.whole(...generate) and m.whole(...image). I could keep a local formatter, or move graphTag into the rules. Reusing the existing targets is simpler, because the rules module already owns that list and the model indexes on it. The comparisons stay as they are: a graph is fed as generated only when its generate box is exactly 1, and an image is written only when its image box is exactly 1 and the image library is in use. The cast carries a risk. It assumes the GraphKind order matches the graph index order in graphBoxTargets, which covers kGraphBoxCount (7) graphs. I still need to check that table against the enum and against the old tag-built names.

This file gains the include of the rules header. Elsewhere, the same cleanup moves the graph off rule into SettingsModel::applyRules. A test should check two things. First, for every GraphKind, the two targets equal the keys the old formatter produced. Second, UpdateGraph writes an image only when both boxes are 1, and clearing generate also clears image through the model.